Reading the screen for previews does more work than it needs to. When the captured area lies wholly on the screen, the image buffer is first sized and filled, and then the server's pixels are copied into it row by row, so every capture writes its memory twice. Other uses of the root pixels, such as shrinking them for a backdrop, probably have no way to see the pixels as they arrived and must take a copy first. I want each root read to cost one copy at most, with identical pixels for on-screen and partly off-screen areas.

Today `readRoot` takes a destination pointer and a row stride. It fetches the rectangle either through the shared-memory segment (when enabled, available and the area is at least `kSharedMemoryPixels`) or through a plain get-image reply. It checks a depth of 24 or 32 and a large enough size, then copies `width * 4` bytes per row into `out`. In `readRootArea`, the fully on-screen case calls `image.bytes.resize(stride * height)` and then lets `readRoot` copy into it. The resize fills the buffer before it is overwritten, so the pixels are written twice. When the rows are contiguous anyway, the per-row memcpy is just a slower copy.

The pixels already sit in a contiguous buffer, either the shared segment or the reply's data, laid out as rows of `width` words in the server's order. I want to hand that pointer to the caller and let the caller decide what to do with it. A returned pointer won't work, because its lifetime is bounded. In the shared path the segment is only valid while `m_rootReadMutex` is held, since another read could overwrite it. In the direct path it lives only as long as the reply. So `readRoot` takes a callable that receives the data pointer inside that scope. That keeps the lock and the reply alive for at least as long as the caller is reading. The callable is only invoked on success, so a refused read still returns false without touching anything.

With that, the full on-screen case becomes a single `assign` of `bytes` from the read pointer into the reserved vector, with no fill first. The partial case keeps its behaviour but moves the row placement to the caller. It copies `sh` rows of `sw * 4` bytes from the packed read into the image at row `top + row`, offset `left * 4`, with the image's stride of `width * 4`. The earlier code passed a pre-offset pointer and the stride. The new lambda must compute the same offsets, and the source rows are `sw * 4` apart, not `stride`.

There are a few edge cases. In the shared-memory path the callback runs while `m_rootReadMutex` is held, so it must not call back into `readRoot`. Neither lambda does. The size checks stay as they are, so the callback can rely on at least `width * 4 * height` bytes. Because `bytes` in `readRoot` no longer needs a row size, it becomes a single product.

The declaration in the header has to change to match, with a comment saying the pixels arrive in the server's order without a copy. I should check that `<functional>` is reachable there. I should also look for other callers of `readRoot`, since any that pass a pointer and stride now need a lambda. This form probably lets the backdrop's downscale read straight from the server's buffer.

A test should pin down that a fully on-screen area and a partly off-screen one produce byte-identical images to the old path. It should cover both the shared-memory and direct reads, with the off-screen margins still dark and the on-screen part placed at the right row and column. A refused read should still yield no image.